The file strip in the data manager window offers no way to get the recorded settings of several files out in tabular form. Today only the command-line inspector can print the settings table as CSV. Users want two entries on the strip's selection: "Copy Settings", which puts the selected files' settings on the clipboard as tab-separated cells for pasting into a spreadsheet, and "Export Settings…", which saves the same table as a CSV file that matches the inspector's output byte for byte. A failed write, such as on a full disk, must leave any existing file untouched and show a warning.

Right now CDataManager wires up the strip's selection signal and the help and info buttons, and nothing else in that direction. The code that builds the CSV table lives in the inspector's formatting unit. That unit holds the column list, rowValue, inspectFile, and the header and line builders. Its rowValue compares each row's caption with the English caption, so a window running in Russian would fill no columns. I am moving that code into a records-level summary unit. There a settingsTable(paths, separator) builds the table, and rowValue translates each caption under the "CDataManager" context before comparing it. The window and the inspector then share one builder and cannot drift apart. I am also adding a separator parameter so the same code produces commas for CSV and tabs for the clipboard.

In the window I connect the strip's copySettingsAction and exportSettingsAction to two new slots. Both slots collect paths with selectedFiles and do nothing when the selection is empty. The copy slot puts the tab-separated table on QGuiApplication's clipboard. The export slot opens the save dialog through Dialogs::current(). It starts in saveDir, falling back to dataDir, with the name settings.csv. It writes through writeFileSafely, which probably writes to a temporary file and renames it, so a half-written file never replaces the old one. If that fails, it warns with "Couldn't write the file \"%1\"!". A cancelled dialog returns an empty path and should stay silent.

The test should select rows out of order and check that the export equals the inspector's --csv output for the same files, in the order selectedFiles returns. It should limit the file size with RLIMIT_FSIZE to force a partial write, then check that the warning appears, the old contents stay, and no temporary file is left behind. It should parse the clipboard text with a tab separator and compare it to the CSV. It should repeat the copy under the Russian translator to confirm the same columns are still filled.